When Load All finishes, the only sign is a line in the status bar, and that is easy to miss. The end should also be reported in a message box, with the same text: elapsed seconds, loop count and fitted points. Users then know the load is done.

Right now TPanelSession::Ended checks that the sequencer is LoadingAll and that the result Completed(). If so, it builds the "Load All completed in %1 s: %2 loop(s), %3 fitted points." string inline and passes it to setup_.ShowStatus. The fitted count covers Loop1 only, or Loop1 plus Loop2 when LoopCount is 2. I will build that string once into a local, keep the ShowStatus call, and show the same text through setup_.Prompts.information.

I won't raise the dialog right there, because Ended runs inside the port's own event. The existing code already uses QTimer::singleShot(0, this, ...) to leave that context before it closes and reopens the port. A modal prompt at that point would block in the middle of the port handling, so I defer it the same way. The lambda takes the string by value, since the local is gone by the time the timer fires. The MainForm Load All test should process events and then check that the last prompt text starts with "Load All completed in ".